The korvanectl command summaries and usage texts are hard-coded English strings inside each command's factory. That puts them outside the message table the rest of the program's user-facing text already comes from, so they cannot be translated. The list command's help should come from that shared text source like the other messages, with its meaning unchanged.

Right now MakeListCommand builds its FunctionCommand with a literal summary ("show the managed devices as the device list does") and a long literal usage paragraph. That paragraph covers --group, --json, --no-headers and --settings, plus the --json fields: key, state and stateText, groups, answered, result codes, lastUpdate, and the column texts. The operation commands are already moving to Message(Zelt::Text::...) ids; there, a shared --json explanation is appended and the command name is passed as an argument. List should follow the same pattern so all CLI help lives in the message table. I'll pass Message(Zelt::Text::CliSummaryList) and Message(Zelt::Text::CliUsageList) and leave RunList and the command name untouched.

Both ids still need entries in the text table, with the existing English carried over word for word, including the trailing newline and the "docs/json.md" reference. List's usage text takes no message arguments, so a plain Message call is enough. A test should check that `korvanectl list --help` (or the help listing) prints the same summary and usage text as before.